A signature on a specimen shows as broken whenever that specimen's result changes in any data file. The same specimen can appear in several data files, so a change in one file wrongly breaks signatures made on another. Only a change in the signed file should break a signature.

Signatures::brokenBy looks in the events table for the first event after the signature's seq whose result_uuid matches the signed item and whose kind is not Tr::EventReason. Nothing in that query ties the event to a file. Because a specimen can appear in several data files under the same uuid, an edit made in another file counts against this signature. The fix is to add a data_file condition and bind s.dataFile, placed between the uuid and the kind in the bind order. Filtering in SQL keeps the LIMIT 1 meaningful, so the first matching row is the first relevant change. Filtering after the query would not do that.

This assumes events record data_file in the same form as Signature::dataFile. That is worth checking. If it does not hold, no row matches, and the code falls through to Tr::BrokenUnrecorded. A test should sign an item in one file, change the same uuid in another file, and check that the signature stays intact. A change in the signed file itself should still report "broken by the change of row …". The existing import test now expects exit code 4 from --db-import. That probably comes from a related change in how an import reports changes made outside the program, and it still needs a look.